The speech bubble sprite with a tail shows a dark seam where the tail meets the bubble. The bubble's bottom outline runs straight across the base of the tail, so the two read as separate shapes instead of one balloon. The tailed bubble should have a single continuous outline with a white interior that flows into the tail. The tailless variant should look the same as before. Similar stray connecting lines appear in other arc-based drawings and should go too.

At present the bubble is a `roundedRect` from (3,3) down to `bottom`. When `withTail` is set, the tail is a separate closed triangle whose base sits at `bottom - 4`. Both subpaths are filled with the winding rule and then stroked in 0xFF1B2A4A at width 3. A second, smaller white `roundedRect` is then painted inset by 3 to hide the interior strokes. That covers the triangle's top edge, but not the bubble's own bottom stroke at `bottom`, which runs right across the tail's mouth. The seam is the cause. Layering more white patches over it would be fragile and would also eat into the real outline.

I plan to build one path instead. I trace three corner arcs of radius 18 with `cairo_arc` (top-left, top-right, bottom-right). When there is a tail, I step along the bottom edge to w-24, go out to the tip at (w-12, h-3), and come back to w-46. The bottom-left arc closes the shape. One fill plus one stroke through `fillAndOutline` then gives a clean edge, and the inset white pass is no longer needed. The bottom-right arc ends at x = w-21, so the move to w-24 correctly heads left. Without a tail the arcs join directly into a plain rounded box. `snowCap` stays as it is. The same kind of stray join shows up wherever several `cairo_arc` calls share a path, so those loops also need a `cairo_new_sub_path` before each arc. A test should render the tailed bubble and check that pixels on the row at `bottom`, between the tail base points, are white rather than the outline colour. It should also check that the tailless bubble still gets a full outline.